Ctrl+A in a code box on the main form currently runs Save As, even though the box holds an edit field where users expect Ctrl+A to select all its text. This is surprising and blocks a common editing habit. Ctrl+A should select all of a box's text when a text field has the focus, and stay Save As elsewhere. The other frame keys, such as Ctrl+O, must keep working while a box has the focus. Separately, the "no MIDI system" notice should sit above any open dialog rather than behind it. It should stay up when that dialog closes.

Today CodeBox::eventFilter catches ShortcutOverride on the box and its line edit. It consumes exactly Ctrl+A, so the frame's Save As shortcut wins over the edit field's select-all, as the old accelerators did. The existing test FrameKeysWorkWhileAComboHasTheFocus encodes that rule: it expects Ctrl+A in combo 1046 to produce a save file spec. That intercept is the cause. Dropping the ShortcutOverride branch lets the QLineEdit claim Ctrl+A as it normally does, while keys it does not handle, like Ctrl+O, still reach the frame. Re-binding Save As to another key would be the alternative the code suggests, but it would break the established shortcut everywhere. Letting the focused text field decide keeps Save As wherever no text field has the focus.

The test should pin down three things. With combo 1046 focused and its text deselected first, Ctrl+A opens no file dialog, so fileSpecs stays empty. The line edit's selected text then becomes the whole entry, "***     --Default No Change". Ctrl+O still asks for a file to open, giving one spec with save false. Then, with the kIdMonitor button focused, Ctrl+A asks for a save name, giving a second spec with save true. KNOB01 must still read "***", so no key wrote to the table.

For the MIDI notice, the current test only checks that the notice exists, is not modal, and changes to "has stopped" when the server is lost. A notice parented to the form is probably hidden or unreachable behind a modal dialog opened over the frame. The wanted behaviour is that the notice is parented to the open modal dialog while it is shown. When the dialog hides, it returns to the form without being dismissed. I still need to look at where the notice is created and shown to decide how it follows dialogs.

The edge case I must cover is the dialog closing underneath the notice. If the notice were simply a child of the dialog, it would vanish with it. So the test opens a modal QDialog on the frame and then calls LoseServer. It checks that the notice's parent is the dialog and that it is visible. It then hides the dialog and checks that the parent is the form again and that the notice is still visible.